The sound model's knob defaults and voice filters are never filled from the system definition file. Volume changes and default character-voice levels ignore what the definition declares. The sound model should use the definition's knobs, filters and prefix-match setting, and share one voice-filter description with the definition.

The sound header declares its own VoiceFilter, with a pattern, screen coordinates and a defaultLevel, and SoundDefinitions holds 32 of them. Nothing seen here copies the system definition's filters, prefix-match flag, knobOf mapping or knob defaults into e.sound.defs. So the sound model probably runs on its built-in defaults. Keeping a second copy of the struct would invite the two to drift apart. I will drop the local VoiceFilter and include system/system_definition.h. The filters array then takes the definition's type, sized by kVoiceFilterCount, and a plain whole-array assignment works. That type names the field level rather than defaultLevel, so FillDefaultLevels has to read .level.

In ApplySystemDefinition I will add ShareSoundDefinitions after PlaceFilterControls. It always copies the filters and filterPrefixMatch. It copies knobOf and the knob defaults only when knobMode is nonzero, and bounds the knob loop by both array sizes. FillDefaultLevels fills 32 voice slots, so kVoiceFilterCount should probably be 32; that still needs a check. A test should load a definition that has a filter level and knob defaults, then confirm that the sound defs carry those values. It should also confirm that the knob arrays keep their built-in values when knobMode is zero.